Running a single command in the background with its output dropped currently goes through a self-deleting thread object. The thread sanitizer cannot see that object's handoffs, and its cleanup depends on the creator's event loop. Launching should stay non-blocking and self-contained.

Today TExecOnceThread is a QThread subclass. Its constructor connects finished to deleteLater and starts itself, and run() calls RunCmdLine while swallowing any exception. The caller, such as the trace start click, simply news it up and keeps no reference. The object is freed only when the creating thread's event loop handles the deferred delete. QThread's own synchronization is probably opaque to the thread sanitizer, much as the window's close path already notes for QThread's wait. So I want a plain free function that moves the command line and working directory into a lambda on a detached std::thread. It keeps the same try/catch and returns immediately. There is no object, no event-loop dependency and nothing to delete. Subclassing QThread differently would not avoid either issue.

The header can then drop its QThread include, and the implementation file probably needs its own include. The trace tab's call site changes to the function call. The test should pin down two things. First, the call returns before the command ends: with a 0.3 s sleep it should come back in under 250 ms. Second, the command's output still reaches its file.